The service tests get their file helpers and scratch directories from a namespace called `testing` inside `ravo`. Inside `ravo` code that name clashes with GoogleTest's `::testing`. The helpers are also spread across test-fixture headers. Shared test support should live under one clearly named namespace and location that every service and end-to-end test uses. Temporary directories should get recognisable, project-prefixed names.

This test file brings `directoryBytes`, `loopbackConfig`, `pngSignature`, `readFileBytes`, `writeFileBytes` and the `ScratchDirectory` type in with using-declarations from `testing`. Because the code sits in `ravo`, that unqualified name resolves to `ravo::testing`, while the fixture itself derives from `::testing::Test`. One short name covers two unrelated namespaces. `thrownMessage` already comes from `ravo::test_support` through a header under `tests/fixtures`. So the support code is split across two namespaces and two directories.

I'm moving everything to `test_support`. The byte helpers come from `tests/support/file_bytes.h` and the directory class, renamed `TempDir`, from `tests/support/temp_dir.h`. The thrown helper moves to `tests/support`. I could qualify every call as `ravo::testing` instead, but that keeps the confusing name. Directory names gain a `ravo-` prefix and hyphens, e.g. "ravo-completion-transition", so stray directories are easy to trace.

Every sibling test has to change too: routes, rerun, worker, job routes, and the e2e workflow, which also references `kServiceUsage` and `ServiceProcess`. These tests check behaviour, so they should pass unchanged once all of them compile against the new names.